The screen-consistency test checks that no switch is left without a face, but the check is indirect. It only looks at controls bound with the Switch role. It compares a stored integer against a bare 2, and it has to skip selector lamps by hand. A block or on/off switch bound under another role, or an enum whose "neither" value is not 2, would go unnoticed. I want every block switch and on/off switch checked against its own "neither" state by name. Several over-long test and wiring lines should also become readable, with no change in behaviour.

Today the check sits inside the loop over `app->core().controls.all()`. It runs only when `binding.role == Role::Switch` and the snapshot's `faces` map has an entry for the key. It fetches the widget, skips it if it is a `SelectorLamp`, and expects the stored face not to equal 2. The snapshot fills `faces` from three widget types: `BlockSwitch`, `OnOffSwitch` and `SelectorLamp`, each cast to int. It also stores `isHidden()` for `Role::MuteLabel` controls. So `faces` mixes several enums and a bool, and the literal 2 presumably means "neither" only for the two switch types. That is why lamps have to be excluded. Nothing in the check ties the 2 to a named state.

That coupling is fragile in two ways. If either switch enum is reordered, the test silently checks the wrong state. The role filter also means a `BlockSwitch` or `OnOffSwitch` bound under any role other than `Role::Switch` is never checked at all. I can't tell from this loop whether such bindings exist, so that needs a look. Either way the invariant is about the widget type, not the binding role.

So I look up the control once per iteration, near the top of the loop, as `c`. Then I dynamic_cast it to `BlockSwitch` and to `OnOffSwitch` and compare `state()` against `BlockState::Neither` and `OnOffState::Neither` directly. The `SelectorLamp` exclusion and the dependence on `s.faces` for this check both go away. The Option branch that counts lit lamps can reuse the same `c` instead of calling `w().control` a second time. I considered keeping the snapshot lookup and just replacing 2 with a cast enum. That still leaves the role filter and the mixed-type map, so reading the live widget is cleaner. The snapshot is probably taken from the same window state just before, so the live state should agree with it. A null `c` simply fails both casts, so unbound keys are harmless.

The rest of the file is readability work with no behaviour change. The snapshot loop repeats `key.objectName()` five times, so I bind it to a local `name`. The `NearestValidCode` assignment and the `Image3` loop get wrapped. In the Value check, the text looked up twice gets a local reference, and the loop that fills the `CodecText` set is wrapped. The `s.texts`/`s.faces` maps keep their contents, since the comparison helpers elsewhere probably still use them.

The same style pass applies in the other files. The screenshot tool gets a named page string. The recall test gets a named `storedGain` before the `std::min(48, …)` comparison. The EQ-flat wiring gets a named `box` for the `showThumb` call. Each is a local extraction that must keep the exact expressions.

For testing, the suites should pass unchanged. The new assertion should fire if any `BlockSwitch` or `OnOffSwitch` sits at `Neither` after a scenario, whatever its binding role. The lit-lamp count should still expect exactly one lit lamp per option parameter. I can confirm the check bites by temporarily forcing a switch to `Neither` and seeing the "has no face" message with that control's name.